Day files, pages and word lists written on other systems or by other programs don't read correctly. A file ending in a bare LF keeps a stray newline. UTF-8 with a byte-order mark may not decode cleanly. A page named with decomposed accents, as macOS writes them, isn't recognised as its date. These files should read the same as our own.

Today dayFileText strips a trailing CRLF only, so a day file whose last line ends in a lone LF keeps that newline in the text. dayFileText and pageText both go through store::decode, which probably handles only the encoding we write ourselves. pageDateOfName passes the raw file name to calendar::captionDate. A name such as MIE followed by a combining acute then RCOLES therefore doesn't match "MIÉRCOLES", even with letter case ignored, and the page is lost. I'll chop one trailing LF when there's no CRLF. I'll switch to store::decodeText, which should detect a BOM and plain UTF-8 with the legacy encoding as fallback. I'll compose the name before stripping the page ending, so that captionDate needs no change.

The card reader and the word-list reader need the same decoding, and the card reader also needs splitting on LF. The name tests in store expect decomposed and composed names to compare equal. Tests should cover a BOM page under a decomposed name, a day file with an LF ending, and files left byte-for-byte unchanged until edited.